The "many" entry points, validate_many and serialize_many, each hand-roll the same loop over a caller's list. User code that runs during conversion may shrink that list, so each copy has to re-check bounds itself. Duplicated guards like this drift apart easily. Both should share one list walk that behaves the same way, so the shrink protection is written and reviewed in a single place.

Today validate_many_body records the list's starting length and loops while i is below both that length and the current PyList_GET_SIZE. It borrows each item, dispatches to check_dict_record or check_other_record, and returns early on error. serialize_many_body carries the same bounds guard, with a comment explaining it, and appends each converted item to a fresh list. I'm moving the iteration into a shared list-walk header. It will have a for_each_item that takes a callback returning Status, and a map_list that builds the result list for the serializer. I'm not writing a third copy of the guard. The helper has to keep the double bound, re-reading the size each step and never going past the initial length. It should probably also hold a reference to each item while the callback runs, as the old Object::borrow did. Returning Status lets ZB_TRY in the lambda carry the first error out, and ZB_CHECK_OK passes it up.

The counting logic stays the same: failed_fields adds the per-record count, records increments, and total is schema size times records. A test should mutate the list from inside a conversion, both truncating and appending, to pin down that no item past the end or past the original length is read. It should also check that an error stops the walk.